The part of the pattern translator that reads bracketed character classes has become one long loop. It handles POSIX names, nested classes, the &&, -- and ~~ operations, escapes, ranges and plain characters all in a single body. Two pieces of its state, the pending range start and the mark in the plain-class spelling, sit on the translator itself and so are shared between nested classes. The set-expression code that turns classes into RE2 spellings is also buried in the same file. I want this untangled and that logic usable on its own, with no change in what any pattern translates to.

Today class_body reads "[...]" in one loop. It handles the optional "^", then for each item it either builds a ClassLiteral for "[:name:]", recurses into class_body for a nested class, folds the items so far into `left` on "&&", "--" or "~~", calls set_escape for a backslash, rewrites the last literal into a range on "-", or reads a plain character with class_char. It keeps `simple` and `simple_items` locally, but the single character just read (`range_start_`) and the offset where the last item begins in the spelling (`simple_mark_`) are translator members. The loop clears range_start_ at its bottom, and the literal-escape, range and plain-character branches skip that with `continue`. It works, but only because of careful fall-through.

The member state is the real smell. A nested class_body call writes the same range_start_ and simple_mark_ as the outer class. Correctness depends on the outer loop clearing range_start_ after the nested call returns. Nothing about the data says that state belongs to one class. So I will gather everything that describes one class being read into a small struct local to class_body: the current union, the pending left operand and operation, the `simple` flag, the spelling, the mark and the range start. Each nested call then gets its own, and I can drop the two members from the translator.

Next I split the loop body into one dispatcher plus a helper per item kind. Each helper takes the state by reference and returns false with why_ set on failure. I do not keep the shared reset at the bottom of the loop. Instead, each helper that ends a possible range clears range_start itself: the named class, the nested class, the operation, and the non-literal escapes. The literal escape and plain-character helpers set it, and range_item clears it after use. This makes the old `continue` paths explicit. I will use the existing refuse helper for errors where it fits. The `first` flag, which lets a leading "]" be a character and stops an operation from starting a class, still has to reach the dispatcher. std::exchange passes it and clears it in one step, which needs <utility>.

The operation helper increments class_depth_ and fails with kTooComplex past kMaxClassDepth. I need to check that class_body still restores the depth on every exit, as the comment will claim. In the escape helper I keep the `\W` test without building a string_view. I check that the escape spans two bytes and that its second byte is 'W'. The single-literal negated case keeps turning `simple` off when RE2 has no spelling for the complement.

SetExpr, Minterm, kMaxMinterms, minterms, spell_set, literal_expr and property_expr do not depend on the translator. I will move them into their own header in the schema directory and include it here. That way the minterm expansion and its 256-term limit can be tested directly. Whatever else calls them probably only needs that include. The ClassLiteral and PropertySet types they use have to be visible from the new header, so I need to check where those are declared.

Since this is meant to change nothing observable, tests should pin down the existing outputs. A leading "]" must be a literal, and "[a-]" must keep "-" literal. A range after an escaped character such as "[\x41-Z]" must stay a range. A reversed range must be a syntax error. "[[:alpha:]-z]" and "[[a]-z]" must not form ranges. Nested and operated classes must lose the plain spelling, while "[\d\S]" keeps it. "[\W]" must go through the set path. Deep chains of && must still hit kTooComplex. Separately, minterms should give up just past the limit, and spell_set should give the match-nothing class for an empty set.